When a display is opened on a serial line that is stalled, the library gives up on the port: it closes it and reports a port failure. A line that is only briefly stalled should not force the caller to reopen. The display should count as away, the library should keep the port and retry on its own, and the port should stay open until the display is stopped.

Today, in the standin "line_stalled" case, opening writes the display's initialization. That write cannot get through the stalled pty, so the library closes the port again. The expected record reflects this: a -1 in one field and "comm port port" after the "|". A full stall during start-up is treated as fatal, even though a stall during normal sending is not. I want the stalled open to behave like any other away display. StartDisplay keeps the port, the library keeps trying in the background, and StartDisplay, DisplayEnviaTexto and StopDisplay each report a communication error until the line takes bytes again.

Retrying inside StartDisplay until the line drains would block the caller, so I'd rather reuse the away state. StopDisplay must still close the port even while the display is away. The library code has to change for this too, probably in the start-up write path. In the test I update the comment and the expected record: the field that was -1 becomes 1, and the trailing "comm port port" becomes four "comm" entries. The test pins down that a stalled open no longer closes the port and that every call reports a communication error rather than a port error.